While a reply waits to be complete, the reply buffer re-examines the whole gathered text each time a datagram contains a ">". It searches again for the MacAddress item and again for a "MODEL: " outside items. A long reply that arrives in many tag-bearing datagrams therefore costs time that grows with the text on nearly every append. I want each waiting append to do only the work its datagram can affect, with the same result as today.

While m_waiting is set, append retests whenever the datagram contains '>' or a "MODEL: " marker ends inside it. It searches from modelFrom, a little before the old end of the text. Each retest runs GetTagValue for kMacAddressTag over all of m_text and then, only if the item is present, findOutsideItems for the marker. Once the MacAddress item is present, that first search repeats work whose answer can no longer change. Once the item is present, every '>' also triggers the outside-items scan, even though a marker found earlier sits inside an item and stays there.

I will remember the MacAddress result in a new flag, m_macItem. Before the item is found, only a datagram with '>' can complete a tag, so only then do I look for it. After it is found, only a "MODEL: " ending in the new datagram can be a new one outside items, so only that triggers the outside-items search. I prefer this to keeping the old combined trigger because it removes the repeated MacAddress search and stops every '>' from forcing a rescan. Both conditions rest on facts I still need to confirm: the tags involved are the first ones, and text only grows at its end.

The flag must be cleared wherever the text is dropped. That means clear(), and the foreign-reply path in settle() that empties m_text. The fuzz harness probably needs retuning too. I will lower kMaxAppends and rework the "flood" seed to fill the buffer to near its bound in 31 datagrams of 8,456 bytes. Tests should check that a reply still settles at the same append as before, however the MacAddress item, the tags and the marker are split across datagrams. That includes a marker split across a datagram boundary and a foreign reply followed by a real one.